The softwood and hardwood models each decide on their own which input values lie outside what they cover. They check different fields, in a different order, and word the reasons differently. When the softwood model refuses a stand, it still writes a yield table that holds only the start age. Anything that reads the output then has to guess a refusal from an all-zero table and parse the reason back out of console text. I want both models to judge ranges the same way and give reasons in the same order. A refused stand should be reported as a refusal with a definite reason, not as a zeroed table.

Today the softwood side has its own FieldOutsideRange. It walks LC, FREQ, the spacings, RAGE, the DBHs, the removals, ISD and STK%. For plantations it also checks that the frequency or spacing falls within the free-growth curve's widest spacing. It returns the field's name as a C string. SimulateSoftwoodRecord turns that name into an "INPT06 (Input … outside the model's range)" console line. If the site is unknown or modelx fails, it prints the INPT04 line instead. Either way it still calls WriteYieldTable, with a table whose rept is cleared apart from the start age, and sometimes with YTBH zeroed. The reader's IsRefusedTable, ZeroText and RefusalReasonText exist only to reverse-engineer that convention.

The hardwood model's ValueOutsideRange covers a different set. It has no LC, no stocking and no spacing-coverage check, and it uses English phrases like "T1IBA outside 0 to 100 %". So the same out-of-range record gets a different verdict and different text depending on the species group. The cause is that the rule lives twice, and the result is carried as a string. My fix is to judge a common ModelRangeValues through FieldOutsideModelRange in the shared model_range header. The softwood record feeds it through RangeValuesOf, which now sits next to ModelRecord in place of the rotation age limit. The verdict becomes a ModelRefusal with a kind (Value, Site, Species) and, for Value, the PlotField. I could keep the softwood check and just reword its strings to match hardwood's. But that would keep two lists drifting apart and would still leave the reader parsing text.

The order of reasons needs care. At present a value out of range always wins over an unknown site, because the site branch only runs when nothing is out of range. I want record order instead: LC first, then the site (SIB), then the remaining values. So if the range check names LC, the refusal is Value/LC even when the site is unknown. If it names any other field and the site is unknown, the site refusal takes over. With no field outside, an unknown site still gives Site. Hardwood's ReadInputs follows the same order, with the species code ahead of all of it.

A stand that passes every check can still fail in modelx, when no start age up to 125 years reaches 4.5 ft mean height. That currently prints the site error but keeps YTBH. I'll treat it as a Site refusal as well. Then every refused stand goes through run.RefuseStand with its RECID, the refusal and the start age, and only a simulated stand reaches WriteYieldTable. The missing-stems case is not a refusal. It stays a console line before simulation, now the shared kNoStemsWarningLine instead of the softwood-local INPT05 text. The blank 33-space line after each record stays as it is.

Beyond this file, NormalisedStand has to trade outOfRange for an optional refusal, and ModelRun needs RefuseStand. Its console text probably comes from the same refusal-to-line mapping that hardwood's Unsimulated now uses. The reader's zero-table and error-text helpers can go once nothing relies on them, but their remaining callers still need a look. The local NotNegative and RotationAgeInRange stay, because the stage computation still uses the rotation age bound.

Tests should pin down the precedence. A negative LC with an unknown site gives Value/LC. A negative SPX with an unknown site gives Site. A negative SPX with a known site gives Value/SPX. STK of 0 or above 100 is refused, and so is a plantation spacing wider than the curve covers. A modelx failure gives Site with the start age carried through. A stand with missing stems still warns and, if otherwise fine, writes a full table. The same out-of-range record fed to the hardwood model should name the same field.